The status panel and the end-of-game message each turn the remaining distance to Mars into words with their own copy of the same millions and hundred-thousands branching. The two copies can drift apart. I want one shared wording, with only the separator differing between the two screens.

Right now showStatus splits mission.distanceLeft into millions (divide by 10) and hundredThousands (remainder). It then picks one of three write calls, depending on which parts are nonzero. writeDistanceLeft in the game-over code repeats the same split and the same three branches, framed with "You had … miles to go." The only real difference in the wording is the joiner between the two parts. The status line uses ", " and the ending message uses a single space. So I'll lift the phrasing into a function in the status file that takes the joiner and returns a std::string. Both callers write it inside their own framing text. The other file then has to include core/status.h, and that header probably needs the declaration added.

The edge cases follow the old branches. When both parts are zero, no text is written, so the function returns an empty string and each caller skips the write. Only one part present means no separator. A test should pin those cases for both joiners: 10, 3, 13 and 0, with exact strings for both messages.